The agent's status page is refused with "origin not allowed" (403) when it is opened under one loopback name while its requests reach the agent under another. For example, the page is at localhost on the agent's port but the Host header says 127.0.0.1. The agent's own page should count as same-origin under either loopback name on the agent's own port. Other ports, schemes and names must still be refused. Separately, listed web apps pay for a CORS preflight on every print. The preflight answer should state the allowed method and let browsers cache it.

Today `cors` decides "own page" with one test: the origin must start with "http://" and the rest must equal `req.host` exactly. Such a request gets no cross-origin headers and passes. That works only when the browser's address bar and the request's Host agree. A page opened at the localhost name that posts to 127.0.0.1, or the reverse, falls through. It is not in the listed origins, so it gets a 403 with "origin not allowed". For a listed origin, a preflight now gets the four headers and a 204. It gets no Access-Control-Allow-Methods and no Access-Control-Max-Age, so the browser cannot keep the answer and preflights again before every print.

I could list the loopback origins in the allowed list instead. That would hand the status page cross-origin headers it does not need. It would also tie the list to a port the user may change. So I keep the exact-Host rule and add a second path. When the policy knows the agent's port, an origin of "http://" followed by exactly "127.0.0.1" or "localhost" and that port also counts as own. The policy therefore needs the port, so `OriginPolicy` is built with it, and a port of zero or less turns the extra path off. I put the check in its own method, `ownOrigin`, so the tests can call it directly as well as through `cors`. Callers that construct the policy need a look to pass the port.

The edge cases come from how browsers write origins. A browser drops :80 from the origin. For port 80 the expected suffix is empty, so "http://localhost" matches and "http://localhost:80" does not unless the Host rule matches it. The match compares lengths as well as prefix and suffix. That rejects ":911", ":91100", a trailing slash, "localhost.", "evil.localhost" and "127.0.0.1:9110.evil.example". The names are compared exactly, so "LOCALHOST" in an origin is refused unless the Host itself says so. "[::1]" is not one of the extra names. A Host of "[::1]:9110" still accepts a 127.0.0.1 origin, because the origin side is what gets checked. Other names such as 127.0.0.2 still pass only through the Host rule. An https scheme never counts.

For the preflight I add Access-Control-Allow-Methods "POST" and a Max-Age from a constant of 7200. Only the POST endpoints need a preflight, so POST is all I allow. These go on the preflight path only. Actual responses keep just the four headers. Access-Control-Allow-Private-Network stays set for every listed origin, whether or not the request asked with Access-Control-Request-Private-Network.

In this test file I add a helper that returns the four headers followed by the two preflight headers, in that order. The decision table's OPTIONS rows for a listed origin expect it. A table test for the own-origin rule runs each case through `ownOrigin` and through `cors` with a POST. It checks that the own page gets true with no headers written, and that everything else gets a 403.

A private-network preflight test sends the full set of request headers with a listed and an unlisted origin. It pins down that the listed origin gets 204, "true" for private network and exactly the preflight headers, and that the other gets 403 with no private-network header. The endpoint tests should also expect POST and 7200 on the real preflight, and no such headers on the successful print.